Locating a plane point on the route gives wrong answers in two cases. A point 12.5 m beside the first straight comes back as lying 487.5 m beyond EP, 5 m off the last straight extended, because that extension happens to pass nearer. A point between two legs gets a single foot even when the other leg is nearly as near, so the user never learns the answer is ambiguous. Feet on the route should win. A foot beyond an end should count only where no point of the route is nearer than that end. A second foot within a metre of the first should be reported too.

Today route.locate returns one foot with its point, an offset, and flags for beyondStart and beyondEnd. The fault shows how it chooses. It seems to treat perpendiculars on the straights extended past BP and EP as equal candidates with feet on the route, and then keeps whichever is nearest. On the loop route the last straight extended passes 5 m from a point that sits 12.5 m beside the first straight, so the extension wins. That answer is nonsense: the point lies plainly beside the route. Taking only the single nearest foot also hides the case where two legs are almost equally near.

I want the search to rank differently rather than simply clamp to the ends. Feet that fall on the route come first. A foot beyond an end is allowed only when no point of the route is nearer than that end itself. That keeps the useful results, such as 20 m past EP or 20 m behind BP on the straights extended, without letting an extension far down the route steal a point that is beside the route. I rule out dropping beyond-the-end feet entirely, because points just off the ends still need a station. I also rule out a fixed distance cap, because it would be arbitrary.

For the second foot I plan to carry an optional nearby result, alsoNear, holding its own foot, offset and station. It is given only when that foot's offset is within a metre of the best one. Its station must agree with stationAt of its own foot measure. Any caller of locate may want to show or use the extra foot, and that still needs a look.

The test should use the loop route and pin down five cases. The point (300, 12.5) must land at (300, 0) with offset 12.5. The points (308, 480) and (-20, 3) must give beyond-the-end feet with offset 3. The point (652.2, 600) must give a best foot at (305, 600), offset 347.2, plus a second at (1000, 600), offset 347.8, which is 0.6 m apart. The point (653.2, 600) must give only (1000, 600), because the other leg is 1.4 m farther.